Several benchmarks each build their own grid of 10×10 square path layers. Each one rebuilds the outline, the path kind and the grid-placed frame by hand, and they differ only in column count and name. I want that duplication gone so the benchmarks stay consistent and are easier to maintain.

In this benchmark, bigDocument builds a QPainterPath rectangle of 0,0,10,10 and turns it into a VectorPath once. For each of the `layers` indices it makes a path layer named "L%1" and sets its frame to a 12-unit pitch grid, i % 100 * 12 and i / 100 * 12, size 10×10. The same block appears in the outline-model bench with 100 columns, in the properties-panel bench with 40 columns and extra fills, and in the geometry bench's flatPage with 300 columns and no name. I'll move it into a shared bench support helper that takes the index, the column count and an optional name. Each caller then keeps only its own extras, such as fills, borders or renaming to the id.

The helper has to reproduce the frame arithmetic exactly, or the benchmark numbers shift. One difference: here the VectorPath was built once and shared across layers. The helper probably builds it per call, so that cost moves into setup, and I should check it stays outside the timed loops. Callers that no longer use QPainterPath directly can drop that include.